The sheet survey is slower than it needs to be because it works out the colour tone of every pixel in every row, while the seam checks only look at some of them. The survey should read tones only where the seams are actually sampled, and its results must stay exactly the same.

Today `survey` calls `keys.readTones` for the whole row on every row. That conversion goes through `m_toneByValue`, `toneOf` or a narrowing of the masked bits per pixel, yet the seams only use tones on rows where `y % seamRowStep == 0` and in runs of sampled columns on every row. So most of that work is wasted. I want `SheetKeys` to accept a column range, with the output written into `out[from]` onward, so that `tone` keeps its row indexing. The full-row form can then pass `0, width` to it inline, which leaves its existing callers unchanged. On a sampled row I read the whole row. On any other row I read runs of `seamRun` pixels, one every `seamColumnStep * seamRun` columns, and clip each run with `std::min(width, ...)` so the last one stops at the edge.

The risk is stale entries. `tone` is not cleared between rows, so any index the seam code reads on an unsampled row must fall inside one of these runs. I still need to check that the column sampling below uses exactly the same stride and run length. A test should compare the survey results against full-row tone reads for widths that are not a multiple of the stride, narrow sheets where `seamColumnStep` is 1, and both the lookup-table and the direct tone paths.